Screen tests that drive the program through a probe timer cannot get out of the way while the program does something on its own, such as composing a sheet over several loop turns or running its own timers. The probe keeps firing every quarter second and the watchdog's beat keeps the loop alive, so a test cannot tell whether the program makes progress by itself or just waits. Tests need a way to pause the probe and the beat until the program itself signals, so that a stall ends through the watchdog.

Today RunProgram installs two repeating timers on the main event loop. One is the watchdog's BeatTimer, firing every second. The other is the probe timer the test passes in, first at 0.5 and then every 0.25. Both then run for the program's whole life until MKRX_StopProbing ends the probe and presses quit. So nothing lets a probe step aside, and the beat keeps the loop busy. If a stage depends on the program finishing work by itself, the beat and the probe mask a stall: the loop never idles, and the watchdog never gets to judge an empty wait.

I want a pair of helpers. One quietens the probe's timer and the beat by pushing their next fire time to kEventDurationForever. The other brings them back with a next fire time of 0, so they run at the loop's next turn. It has to be callable from a draw handler or any other code the program runs. The wake helper takes no arguments here, so the beat and the quietened probe live in file-local statics in an anonymous namespace. Rescheduling is simpler than removing and reinstalling timers. The probe keeps its ref and its 0.25 interval, and whoever owns it can still stop it as before.

RunProgram has to record the beat as soon as it is installed and clear any quietened probe left from an earlier run. It clears the beat after RemoveEventLoopTimer, so no stale beat ref survives a run. Waking with no quietened probe must do nothing, and after a wake the stored probe is cleared so a second wake is harmless. A test should quieten during a stage and show that the probe only resumes after the program calls the wake helper.